A few Japanese message definitions in this header run past the project's line-length limit. `destinationNotCreated` and `NotEverythingCopied` each sit on one long line, while neighbours such as `ReadOnlyNotice` already wrap. They should be wrapped to match that style so the header passes the formatter's check and reads consistently, with no change to any message text.

`destinationNotCreated` builds its message in a single long return expression that joins the prefix, the destination, the failure sentence with a newline, and the reason. `NotEverythingCopied` is a one-line constexpr initializer. `ReadOnlyNotice` right above already puts the `=` and its string on a continuation line, so the file has a wrapping convention that these two do not follow. Probably a formatter with a column limit flags them. The wide Japanese characters make the lines far longer in bytes than they look, which is likely why they slipped through.

I only move line breaks. The concatenation breaks before the final `+ std::string(reason)`, and the constant gets the same `=`-on-the-next-line form as `ReadOnlyNotice`. The string literals themselves stay untouched so the output stays byte-identical. No callers need changes. A test would only need to confirm that the text of `destinationNotCreated` and `NotEverythingCopied` is unchanged, and re-running the formatter check should come back clean.